Every run of the converter builds the CP932-to-UTF-8 lookup tables on first use, walking all 256 single bytes and every lead/trail pair. Most files in a source tree are small, so this setup can cost more than the conversion itself. The tables should be ready before the program starts, with the same contents as now.

Today `utf8_tables()` keeps a function-local static `Utf8Tables` and fills it on the first call through `fill_utf8_tables`. That function encodes `decode_single` for every non-lead byte, then loops leads 0x81–0xFC against all 256 trails and stores `utf8_char(decode_pair(...))` wherever the pair maps. The comment warns that the table is zeroes until it is filled, which ties it to initialization order. The replacement form is also a function-local static computed at run time. I want the table to be a constant built from the code-point tables, with `encode_utf8` and `utf8_char` made constexpr. Then `decode_to_utf8` reads `cp932::utf8` directly and the replacement becomes a constexpr. Filling the table eagerly at startup would still charge every run, and a generated literal table could drift from `decode_pair`. Other callers of `utf8_tables()` probably need moving to the new table too.

The converters look up every two bytes in the pair table, ASCII and single bytes included, and read a zero length as "not a mapped pair." So the new table has to match the old fill exactly. A pair entry must be non-empty only when the first byte is a lead byte and `decode_pair` is nonzero. Slots whose first byte is not a lead stay empty, as do unmapped trails. A single-byte entry must be empty exactly for lead bytes. The test checks all 65,536 combinations plus the 256 singles. It uses ASSERT in the inner loop so a mismatch stops the run instead of flooding the output.